The input layer can't describe several keys users and scripts need: F6, Delete, Backspace, Home and End all come through as "other". Shift and Ctrl held with a key are not recorded at all, only Alt is. That makes things like shift+tab or ctrl+f6 impossible to tell apart or to script. These keys and modifiers should reach the UI the same way from every backend and from test scripts.

Today the Key enum stops at PageDown, so the platform translators map anything else to Key::Other. InputEvent carries a single alt flag, and nothing records Shift or Ctrl. Any code that wants reverse tab order, window cycling, or text editing keys has nothing to look at. I'm adding F6, Delete, Backspace, Home and End at the end of the enum, so existing enumerators keep their order. Next to alt I'm adding separate shift and ctrl booleans. The alternative would be a bitmask of modifiers, but the existing alt member is a plain bool, and three flags keep every current reader of alt working unchanged.

The SDL and Windows translators both need new key cases and need to fill in shift and ctrl. SDL gets them from keysym.mod and Windows from GetKeyState. The script runner should accept modifier prefixes in any order before the key name, and accept single lower-case letters. I'm also rewording the Close comment, since a null target now means the OS window's close request. Tests should pin that "shift+tab" sets only shift, that stacked prefixes like ctrl+shift+f6 set both flags, and that an unknown name is still malformed.